When CI sync refuses to touch a repository, the app has no plain wording for why. A broken `.github/ci.json` and a repository whose CI comes from a newer packages/ci version both need short user-facing notices. The notice should say what to do next. Any validation messages appear beside the notice, not repeated inside it.

The explanation module words each error kind with its own function. explainGitError is one of them, and the header's explainError overloads send each type to the right one. Anything without an overload probably drops to the generic template, which gives fallback text. A CI sync refusal has no such route, so the two cases come out as the fallback. I'll add explainCIRefusal with a switch on CISyncRefusal::Case. For doesNotRender it returns a fixed sentence pointing at `.github/ci.json`. I deliberately leave out the refusal's validation messages, because those are already shown next to the notice. For newerVersion it puts refusal.version into the sentence and tells the user to update Quorvalent. After the switch it returns fallbackText, like the existing explainers do, so an out-of-range kind still yields something.

The header also needs an include for writes/ci_sync.hpp, the declaration, and an inline explainError overload for CISyncRefusal. The test calls explainError on a CISyncError built from a refusal. That probably resolves through a conversion or an existing route, which I should confirm. The test should pin both exact strings, and it should check that the validation text, such as "`node` must be a text.", never appears in the notice.